The Menu and Start buttons are drawn edge to edge across their whole 128×32 picture. These buttons sit near the screen edge, so their bodies run right up to that edge and look cramped. We want both buttons to keep their 128×32 image size but show a narrower body with a transparent margin on the left and right. Every other button should look exactly as it does today.

Today WriteButtonPair makes a Canvas of b.w by b.h for each hover state. DrawButton fills that whole canvas, and the result is written as Menu\<stem>I or H. That means the drawn body always equals the picture's size. The picture size probably also sets where the game places and hit-tests the button, so shrinking w and h for MainBtn and StartBtn would likely move or resize them on screen. I would rather keep the file dimensions and change only what is painted inside them.

So I'll add an optional per-button `inset` field to ButtonDef, with a default of 0. That keeps every existing initializer valid and leaves those buttons unchanged. When inset is positive, I draw the button into a smaller body canvas, b.w minus twice the inset wide and the full height, and then Paint it onto the full canvas at x = inset. This assumes a fresh Canvas starts fully transparent so the margins stay clear; I still need to confirm that.

The label is centred by DrawButton inside the body, so it stays centred in the picture. I'll set the inset to 12 for MainBtn and StartBtn. A large inset could make the body width zero or negative, so the value has to stay well below half the width.

A test should check that both images stay 128×32, that columns 0 to 11 and the matching right-hand margin are fully transparent, and that the body starts at column 12.